The window labels "main" and "splashscreen" are spelled out in several places today: a constant in the shell's main-window header, a private constant in the startup code, and a bare literal in the main-window pattern code. They can drift apart. The labels should have one shared definition that the shell and the context layer both use.

Right now show_main_window and handle_main_window_event compare against MAIN_WINDOW_LABEL, which is declared in the shell's main-window header as "main". The startup code keeps its own kSplashLabel "splashscreen" in an anonymous namespace. Over in context, main_window_pattern compiles the literal "main" separately. If one copy changes, the pattern stops matching the window the shell looks up. Context cannot include a shell header, so the definition belongs in context's window_set.h, and shell then includes that. I am adding MAIN_WINDOW_LABEL and SPLASH_WINDOW_LABEL there as string_view constants and deleting the shell-side copies.

In this file the change is only qualifying the two uses as context::MAIN_WINDOW_LABEL. The header gets an include of window_set.h. Comparison with window.label() and the find_window lookup should behave the same, assuming find_window accepts the string_view as before. Any other code that still names shell::MAIN_WINDOW_LABEL needs a look. While I'm at it, the 101 exit code in spawn_delayed_start becomes platform::FATAL_EXIT_CODE. A test should pin down that main_window_pattern matches exactly the label the shell uses.